After a CMM stops being connected, for example when a connect again fails, the status bar's CMM pane keeps showing the state it had before, such as "CMM:Ready". The operator then believes the machine is usable when it is not. The pane should agree with the Equipment Manager and read "CMM:Not connected" once the CMM is no longer connected.

The status tick, OnStatusTimer on the main frame, refreshes the panes, and pane 1 holds the CMM text. Once the CMM has shown "CMM:Ready", a later tick after the controller has dropped its connection apparently leaves that text alone. The likely cause is that the tick only rewrites the pane from the controller's state while the controller is connected, and otherwise skips the pane, so the old text stays. I want the tick to ask the Equipment Manager whether the CMM is connected and to write "Not connected" when IsConnected returns 0 for EQUIP_OFFLINE_CMM. That is the manager's answer, not a cached one, and it is spelled the same way the panes already normalise "Not connected".

The test uses a real CEquipmentMgr with the offline CMM. It checks that the first tick shows "CMM:Ready", then calls Disconnect on the controller and asserts that the manager now reports 0. Another tick must show "CMM:Not connected". The earlier test about a homing controller keeping its wait text must still pass, so only the disconnected case should change the pane.